The services interface is gaining a way to ask the user for a line of text in an input box. The Linux services have no dialogs and do not provide this yet, so the Linux build lacks it. On Linux, such a question should come back as cancelled, just as a question for a file name already does.

In the Linux services, message boxes are lines on stderr, the clipboard lives in the process, and AskFileName returns std::nullopt because there is no dialog to ask with. The Services interface is about to gain a pure virtual AskText(prompt, title, initial). Its contract says it gives nothing when cancelled or when there is no user to ask. Without an override, PosixServices no longer compiles as a concrete final class. The fitting answer here is the same one AskFileName gives, std::nullopt. Reading a line from stdin would look like an option, but it would block a run that has no terminal. It would also go against the stated contract of answering as cancelled when no dialog exists.

The parameters go unnamed because they are unused. The file's header comment should now say that a text or a file name is answered as cancelled. The Windows side gets a real input box, and the recording services in the tests queue text answers and default to cancelled. Any caller of AskText has to handle nullopt. A test with the recording services should pin down what a caller does when the answer comes back cancelled.